In the test host, the pause between the two clicks of a double click moves the host clock forward. Pointer lines in scripts therefore push scheduled one-shot callbacks, such as the 60-second welcome, and the host's date forward. Separate click lines can also merge into one double click.

The time between the user's clicks should pass for the plug-in's double-click tests, but no callback should fall due from it and the host's date should stay put. Each pointer line should be a gesture of its own.

Today the clicks helper calls advanceClock(kDoubleClickGap) between clicks, so the Scheduler itself moves. That fires any one-shot whose time falls inside the gap and shifts daysElapsed. Two single click lines in a row also get no pause between them. The plug-in may then read them as a double click, for the Rotate tool or the Left caption. I want two notions of time. The clock moves only through advanceClock and drives callbacks and the date. The time the plug-in reads through now() is the clock plus the user's pauses. So I add userPause, which adds to a userPauseSeconds member, and treat a negative pause as 0. I change daysElapsed to read scheduler.now() directly, because now() will include the pauses.

Click and double-click lines, press lines and widget click lines each start with a gesture pause (kGesturePauseSeconds), so separate lines never merge. The application test should check these points. A one-day pause moves now() by 86400 while daysElapsed stays 0 and no timer fires. A later advanceClock(60) then fires the timer, and now() reads 86460. Script tests should cover the double-click dialog count and check that the welcome still comes only at 60 s on the clock.